When I type a value into a field and choose "Zapisz" (save project) without leaving the field first, the saved file may not hold what I typed, or what the field would make of it. The save should take in the field's edit as leaving it would. If that value is refused, the save should stop so I can see what was kept.

Menu_Zapisz currently opens the save dialog straight away and writes the design as it stands. A field the user is still typing in has not run its exit handling yet, so its text is probably not in design_ at that point. The file then holds the old value, or a value the exit logic would have adjusted or rejected. The fix is to make the active control finish its edit before anything else, just as leaving the field would. I'm using a shared helper, platform::finishEdit(window_), rather than having this class reach into widgets itself.

If finishEdit reports that the exit refused the value, I return before the save dialog opens. Otherwise we would save a design the user has not seen corrected. The report menu (Menu_GenerujRaport) has the same gap and gets the same guard. Tests should cover three cases: an accepted edit lands in the saved file, a refused one produces no save dialog, and with no field active the save goes ahead unchanged.